The loopback test server can report how many requests it got, but not how much of its answers actually went out. A test needs to prove that fetching an oversized tutorial video stops early instead of downloading it whole. The server should expose a count of the answer bytes the system took from it, readable from any thread.

The loopback server keeps its received requests under mutex_ and hands them out through requests() and requestCount(). In serve() it buffers incoming data on readyRead and answers through the socket, but it keeps no record of outgoing volume. So a test of the video cache's cap can check that one request was made and that no copy was saved. It cannot tell whether the client cut the transfer short or read all 32 MiB and then threw it away. I want a running total that a client which stops reading and closes leaves short.

Counting what the handler asks to write would overstate it, because the write call only queues bytes. The socket's bytesWritten signal reports what the system has actually taken, so I connect a lambda per socket that adds to a bytesSent_ member. That member starts at zero and is declared next to requests_. The signal fires on the server's thread while tests read from another, so both the add and the bytesSent() getter take mutex_. The value is a total over all connections, never reset. The new test checks that it stays under half the video's size.